Deciding whether a table's file exists is inconsistent across the program. Some places match the file name exactly, others ignore case, and one doesn't even check that the file is a regular file. So a table stored as, say, "EPIGRAF.DBF" may be found by one caller and missed by another. Every caller should see the same answer, ignoring case, as CTabla::Abrir does when it opens the table.

Right now there are several separate checks for whether a table exists. The headings reader and `HayTablaTiposElemento` call `std::filesystem::is_regular_file` on directory + name + "." + extension, which matches case exactly. The shell's `ExisteTabla` uses `plataforma::BuscaFicheroSinCaso` but only checks `has_value()`, so a directory with a matching name would pass. `CTabla::Abrir` has `ExisteFichero`, which does both the case-insensitive search and the regular-file test. So on a case-sensitive filesystem a table can look missing to one caller and present to `Abrir`.

The database object already owns the directory and extension, so I'll give `CBaseDatos` one `ExisteTabla(std::string_view)` method that works like `ExisteFichero`. An empty directory falls back to ".". An empty name returns false. `std::error_code` keeps it from throwing.

All four callers switch to the new method, and their filesystem includes and helpers come out. `Abrir` still builds `ruta` for its error message.

Tests should check these cases:
- A file whose name differs only in case is found.
- A directory with the table's name is not counted as a table.
- An empty directory setting looks in the current folder.
- An empty name returns false.